The app-image test and the built-in bundle-image test each carry their own copy of the same scaffolding: a wrapper that decodes an image file without touching GL, a conversion from premultiplied bytes back to straight colour, the check that a band of rows or columns is uniform, the lookup of the bundle directory, and the per-probe alpha and colour assertions. The app-image test also hand-rolls a directory walk to catch stray files under zj. These copies have already drifted apart. I want one shared implementation that both tests use, with the same checks and the same failure reporting as today.

Today this test defines its own `Decoded` class around `CAImage::initWithImageFileThreadSafe`, a `Pixel` struct, `bundleDir()` reading `ZJ_BUNDLE_DIR`, and `uniformBand`. The bundle-image test has near-identical copies. They have drifted: this file's `Decoded` handles both RGBA8888 and RGB888 through `hasAlpha()` and `bytesPerPixel()`, and its `uniformBand` compares `bytesPerPixel()` bytes. The bundle copy hard-codes 4 bytes per pixel in `raw` and in the `std::equal` comparison. Any further fix would have to be made twice, and the two copies would drift further.

I plan to move all of this into a shared test-support header under the `CAKit::TestKit` namespace and include it from both tests. The shared `Decoded` has to be the more general version from this file. App images include JPEGs, which decode without alpha, so the 3-byte path is needed. For the bundle images, which are RGBA, the general version does the same as before: `bytesPerPixel()` returns 4 when the format is RGBA8888. `at()` keeps the rule that a pixel with alpha 0 reads as all zeros, and it rounds the un-premultiplied channels and clamps them at 255. `uniformBand` keeps its signature and its message text ("column i differs from first at row line"), so the nine-slice checks that probably still call it need no changes.

The probe loop also gets a shared helper, `expectPixel`. It takes the decoded image, the coordinates, the alpha bounds, a flag for whether to compare colour, the target r, g and b, and a tolerance. Passing the tolerance in matters because this file uses 24 for JPEGs and 3 otherwise, while the bundle test always uses 3. The "only if alpha > 0" rule is specific to this file, so I keep it at the call site: `colored` is `p.hasColor && d.at(p.x, p.y).a > 0`, with a short comment explaining why. The alternative was to bake the clear-pixel rule into the helper. That would silently change the bundle test, which today compares colour whenever `p.r >= 0`, so I keep the helper neutral. The helper has to keep reporting the coordinates in its messages, as the removed assertions did, or failures become hard to locate.

The directory sweep becomes `expectOnlyNamedFiles("zj", expected)`. It has to keep the current behaviour: open `bundleDir() + "/zj"`, fail if the directory cannot be opened, skip empty names and names starting with '.', and flag any entry whose "zj/" + name is missing from `expected`. One subtlety is that an `ASSERT_NE` inside a helper only returns from the helper, not from the test. That is fine here because the open check is the last thing the test does. The helper must still close the directory on every path.

Other test files are going through the same kind of consolidation. `solidImage` and a `ControlTest` fixture move into the controls support, and the bars support drops `solidBarImage`. This file touches none of that, but the new header must not collide with those names. The includes this file no longer needs, such as `<dirent.h>`, `<cstdlib>`, `<cmath>` and `<algorithm>`, probably should be dropped if nothing else here uses them. That needs a look, since the zbar QR test and `startsLikeJpeg` still need their own headers.

No test change is needed, because this is a pure refactor. The existing suite should pass and fail exactly as before. To pin that down, I would run both image tests against the bundle. I would also briefly break one probe and drop a stray file into zj, then check that the failure messages still name the pixel and the file.